The game cannot be played on a phone or tablet. The page abstraction reports keys, pointer events on the canvas, visibility and storage changes, but it does not report fingers on the screen. It also gives no way to put on-screen controls over the canvas. Touch players therefore have nothing to steer with, and the browser scrolls or emulates clicks under their fingers. The game also cannot tell when the page is left for good, so it has no chance to wrap up first. I want touches reported to the game, touch controls drawn over the canvas, and a leave notice. The test page must be able to exercise all three.

Today the `Page` interface only lets the game subscribe to keys, canvas pointer events, storage changes from other windows, and a steady timer. `ManualPage` mirrors each of these with a stored handler list and an `emit…` method, so tests can drive them. Nothing covers touch input or the page going away. On a touch device, a finger arriving as a pointer event on the canvas is not enough. A virtual stick needs each finger tracked by identifier across start, move, end and cancel. It also needs positions in window pixels, with the window size alongside, so the game can decide which region a touch falls into.

I'll add a touch event carrying id, kind, x, y, width and height. The handler returns a bool, like `KeyHandler`, because the browser's default handling should be suppressed only for touches the game actually used. Otherwise a menu page or an unused touch would lose scrolling for no reason. In `ManualPage`, `emitTouch` has to call every registered handler and OR the results together. I must write it as `fn(e) || used` rather than `used || fn(e)`, so a handler earlier in the list that said yes does not short-circuit the later ones. A test should pin that down: two handlers, the first returns true, and the second must still be called and the emit must still return true.

For the controls, I could render them into the canvas from the game's own graphics code. But the page already owns the DOM layer and its styling, so handing it a plain description is simpler and works under headless graphics too. Each element is a circle: a kind that tells the page how to style it (stick, knob, button, pause), a label, a box position and a diameter in CSS pixels, and flags for anchoring to the right or bottom edge so layouts survive resizes. It also carries a pressed flag. `drawTouchPad` takes the complete list each time, and an empty list hides everything. That keeps the page stateless about which controls exist. I'll give the circle a defaulted `operator==`, so the game can skip redrawing when nothing changed, and so tests can compare against expected layouts.

`ManualPage` should record the last list in `touchPad` and count calls in `touchPadDraws`. With those, a test can check what is shown now and also that the game doesn't redraw every frame when the pad is unchanged.

The leave notice is a separate subscription, `onLeave`, fired when the page is hidden for good. The browser side will presumably hook `pagehide` for this. Visibility changes are not the same thing, because a hidden tab can come back. `ManualPage` gets `emitLeave` to fire it in tests.

Beyond this header, the browser page has to implement the three new virtual methods. It listens to the four touch events non-passively, so it can call `preventDefault` only when a touch was used. It forwards the circles as JSON to the page script, which must actually draw them. Any other `Page` subclasses must now implement the new pure virtuals or they won't compile. The header comment at the top should also mention touches, the touch controls and leaving.